Copy and Paste in the main window's Edit menu are greyed out and do nothing. Users need to copy the current selection (slices, or fully selected masks during mask editing) and paste it back. When a paste cannot be done, they need to be told why instead of it failing silently.

Right now buildInterface disables actionCopy and actionPaste, along with actionImgExport, because their supporting code was not in the build. connectActions gives them status tips but connects no handlers. The clipboard logic is going into a separate class, SliceClipboard, which takes the work context and a canvas. The main window only needs thin glue: copySelection and pasteClipboard, both working on canvasOf(context). I am keeping the serialising and the checks out of MainWindow so the window does not grow clipboard knowledge. The disabling loop goes, and the triggered signals get connected.

Paste can be refused, for example when the clipboard holds foreign data. So paste reports an error string, and I show it in a Prompt warning after making this window active. Copy has nothing to report. A test should paste something invalid and check that the warning appears and carries the reason. It should also round-trip a copied slice.